When an item's entry in the game's texts or tables is incomplete or damaged, opening that item's page in the moves/items module fails while the page widget is still being built from its GTK template. The error does not reach the caller cleanly. A damaged entry should make page creation fail with a normal, reportable error, and the widget should be constructed fully before that error surfaces.

Today the item page constructor reads everything straight away. It fetches the entries through module.get_item(item_id), sets item and exclusive, and fills the widgets, all inside a constructor that the template's instantiate call invokes through the builder. If a text or table falls short, the exception escapes mid-construction of a Gtk-derived object that the builder is creating. That is a poor place for it to unwind. It also means create() cannot report it the way the other pages should.

I'll keep the cheap member setup in the constructor and move the data-dependent part into a separate build() method. The constructor calls build() inside a try and stores any exception in failure with std::current_exception(). create() then wraps the instantiate result in built_or_thrown, which probably rethrows the stored failure once the widget is whole. It is the same helper the item lists and keys pages now use, so the pages behave alike. I catch everything rather than specific types because any error from the data should stop the page. A test should show that a damaged item entry makes create() throw the original error, and that an intact entry still gives a fully built page.